The test comments and the test host still talk about "ToolBar2", a legacy name, when they mean the filter bar. The filter bar is also passed to the view controller as a field among the other widgets, although the controller always needs it. The tests should use the current name and reflect how the filter bar is really handed to the controller.

The views test file says "ToolBar2" in its header comment and in the settings-icons test, where the list switches back to a channel view. The host header does the same. That name no longer tells a reader anything. The host also fills `w.filterBar` in the widgets struct before it builds `views::ViewController`. I am changing the controller so that it takes the filter bar as a separate reference argument, right after the widgets struct. A reference cannot be left empty, so the filter bar becomes a required dependency instead of an optional pointer field.

The host therefore stops setting `w.filterBar` and passes `*filterBar` to the constructor. The test bodies do not change. Only the comments now say "the filter bar". The checks in settingsIconsFollowTheImage on `listMode`, `currentWidget` and the counts text stay as they are. They still need to pass, but none of them checks whether the controller enables or disables the filter bar. I still need to check for any other place that builds the controller or reads `filterBar` from the struct.